When a book is issued, whether the emission log is installed is decided more than once. The destination check asks on its own, and the issuing path asks again just after. If the two answers differ, a destination that is an issued book's stored copy could be allowed to go ahead while the rest of the emission still uses the log, or the reverse. One emission should decide once whether the log is installed and use that answer for the destination check and for everything that follows.

Today `verificaDestino` takes only the `PedidoEmissao`. After the checks that lead to the database refusal, it calls `registroEmissoesInstalado()` itself to decide whether to look up `emissaoDoArquivo` and refuse a destination that is an issued book's copy. Both `emite` overloads call `verificaDestino(pedido)` first. A few lines later they call `registroEmissoesInstalado()` again to fill `registrado`. That value then drives `acertaPendentes` and `confereContinuacao`. So a single emission can read the log's state twice and act on two answers. It also costs an extra lookup.

I will move the single read to the top of each `emite`, before `verificaDestino`, and pass the result in as a second `bool` argument. `verificaDestino` then trusts that argument instead of asking again. I could instead cache the state in a member of the emitter, but that would outlive one emission and could go stale between calls. A value held for the length of the call keeps the scope exact. Because the function now needs a value only `emite` knows, it stops being a public entry point. I am moving its declaration into the private section of the class, with a comment saying the copy check applies only where the log is installed. Any outside caller of `verificaDestino` would break. Code that checked a destination before calling `emite` probably exists somewhere and needs a look; it can rely on `emite` doing the check.

Tests should cover four cases. With the log installed, a destination that is an issued emission's copy is refused with `Motivo::DestinoProibido`. Without the log, that same path is not refused on those grounds. The database-file refusal still applies either way. An empty destination (the printer case) still returns early.